Printer sessions write misleading titles in the dump log. Every session, display or printer, titles its data-stream records "DATA STREAM RECEIVED (EBCDIC)" and "DATA STREAM SENT (EBCDIC)". A TN3812 or TN3287 trace should instead show the print records it receives as telnet traffic ("TN STREAM RECEIVED (EBCDIC)"). A TN3812 should show its acknowledgements as "TN STREAM SENT (EBCDIC)". A TN3287 should keep its responses as data stream sent. Display sessions must keep their current titles. When a TN3812 answers a record as failed, the log should also show that record in its ASCII form next to the answer, so the failure can be diagnosed from the trace.

At the moment the TOrvTelnet constructor subscribes the dump log to RecordTap with one fixed title choice: "DATA STREAM SENT (EBCDIC): " or "DATA STREAM RECEIVED (EBCDIC): ", followed by std::to_string(R.Len) and " BYTES", masked through MaskedSnaDump. The subclasses pass only AOwner, so TOrv3812 and TOrv3287 inherit the display wording. Nothing in the base class knows what kind of session it is when the subscription is made. That is why every kind gets the same titles.

The constructor is where the subscription happens, so I'll have the subclass hand its titles to the TOrvTelnet constructor as a small pair: a received format and a sent format. A default argument keeps the display titles, so display sessions and any other callers compile and behave as before. I'd rather do this than have the lambda look up the session kind. SetSessionKind is called only in the subclass constructor body, after the base has already subscribed. A virtual hook can't help either, because a virtual call from the base constructor resolves to the base class. Capturing the pair by value in the lambda fixes the titles once, which is what "set once by its kind" means. TOrv3812 gets {DumpTnReceived, DumpTnSent}, and TOrv3287 gets {DumpTnReceived, DumpDataSent}.

Title formatting already exists in this file as the file-local Titled, which runs snprintf on a printf format with a %d. The printer stream code now needs the same formatting to dump a failed record in ASCII. So I'll move it onto TOrvTelnet as a public static DumpTitle and give the literal formats names as class constants. The socket reader's ASCII dump and SendAO, SendBreak and SendInterruptProcess then refer to those constants instead of repeating the string text. The record lambda uses the same helper, so every title goes through one path.

There are edge cases in the byte count. Record lengths are size_t, but the format takes an int. DumpTitle therefore takes size_t and clamps to INT_MAX before the cast rather than passing a wrapped value to %d. SendTelnet's Len is an int, so I clamp it at zero before converting, because a negative count would otherwise become a huge size_t. The 160-byte buffer in Titled is enough for these fixed formats; snprintf truncates anything longer. The format string comes only from the named constants or SendTelnet's Title parameter, and each of those has exactly one %d.

In TOrv3812PrintStream::Acknowledge, when Failed is set, I'll dump the record once more under the ASCII received title, sized by Record.size(), before building and sending the 0x81-flagged acknowledgement. The acknowledgement itself goes through HostWrite. It probably reaches the tap as a sent record and so picks up the TN sent title, but I'll check that path. I should also check whether any other code or test matches the old title text literally.

The tests should pin down three things. The recorded display dialogue still contains both DATA STREAM titles and never contains "TN STREAM RECEIVED (EBCDIC)". In the TN3812 malformed-record cases, the ASCII title with that record's length appears in the dumps exactly when the record is answered as failed. That test's log capture has to go from level 4 to 6, because dumps are written at level 6. A check that a TN3287 session dumps received records under the TN title and responses under the data-stream title would round this out.